The reload test hardcodes host majors 16 through 25 and picks each bundle's version key by indexing kVersionKeys with major minus 16. Adding or dropping a supported host version means editing the loop bounds and keeping the array aligned. Derive both majors and keys from one source.

Right now runsAcrossAReloadOfTheCode_data loops an int from 16 to 25 and emits only the major. The test body then rebuilds the bundle name from kVersionKeys[major - 16]. That ties three things together implicitly: the loop bounds, the array's ordering, and its starting offset. If the supported majors stop being contiguous, or the array gains or loses an entry, the index either walks off the end or pairs a major with the wrong key, and nothing flags it.

I'll iterate over pluginVersionKeys instead, which probably pairs each major with its key, and add a "key" column alongside "major". The test then fetches the key directly and stops doing index arithmetic. The row names stay the major number. I still need to check that pluginVersionKeys exists with major and key fields convertible to int and QString. I also need to see whether other tests still use kVersionKeys. pluginVersionKeys itself pins down which majors run.